The window tests exercise pieces of the flow on their own (a run that cannot write, error reporting and so on), but nothing drives the whole path a user takes: press Connect, sign in through the portal page, land on the SNS home page with session cookies, and let the real export engine finish. A break in how the form hands cookies to the engine, or in the redirect handling, could slip through. I want one end-to-end test against the demo site that confirms the completion message, the re-enabled controls, and a real document plus images on disk.

Today the window tests build a TForm1 with a base URL and a portal URL plus an export callback, and most of them either fake the callback or check failure paths, such as RealRunThatCannotWriteIsReported asserting a Critical box and that secrets never leak into its text. What is missing is a happy path through the actual browser: the web view has to load the portal, the user's sign-in has to redirect to the SNS home, the form has to notice that and pass the cookies to RunExport, and the completion has to come back to the UI. I have a demo site type that can serve the portal and the SNS pages, so I can use it rather than the hand-built fake site the other tests probably rely on.

The wiring is straightforward: construct the demo site and a temp output directory, and give TForm1 a callback that calls RunExport with TRunSettings pointing at the demo's base URL, the temp path and a 1 ms delay so the run is quick. One trap is cookie sharing. The demo sets cookies with path "/" and the fake site used elsewhere lives on the same host, so with the default profile those cookies would leak into other tests. I give the view its own QWebEngineProfile parented to the form and a fresh QWebEnginePage on it; because the profile is created after wb, it is destroyed after the page, which avoids Qt complaining about a profile being released before its pages.

The steps: show the form and wait for exposure, hook loadFinished, click btnConnect, wait for the load, and check the view sits on the portal URL. Then click the sign-in button by JavaScript rather than synthesizing mouse input inside Chromium, which is more reliable. After that I wait for the first recorded message box and require the exact text "エクスポートが完了しました", then wait for both wb and btnConnect to become enabled again, and check the progress bar maximum is 500, which should match the demo's item count.

Finally I inspect the output directory: exactly one folder of images with at least one file in it, and a document whose contents mention both "entries" and "albums". I read the document with ReadFileBytes and don't pin file names, since those belong to the engine and may change; the test should pin the shape of the result, not its naming.